The message-box prompter sits in the low-level Win32 ports file next to device I/O and setup API forwards. The shell extension's UI still calls MessageBoxW directly and manages the wait cursor by hand. Message boxes should go through one prompter owned by the UI layer, able to take an owner window, and this ports file should carry only device I/O and setup API.

Today the ports file defines MessageBoxPrompter in an anonymous namespace. It always parents the box to GetActiveWindow() and hands it out through NewMessageBoxPrompter(). Meanwhile WinShellUi::Message and ErrorMessage convert the strings themselves and call ::MessageBoxW, with owner_ and with nullptr respectively. So there are two ways of showing a message, and the factory version cannot take an explicit owner. WinShellUi now builds MessageBoxPrompter(owner_) or a default MessageBoxPrompter() directly. That type probably lives in the UI layer now, and I need to confirm where. The copy here can go: the class, its factory, the include of platform/prompter.h, and the header comment's mention of a prompter.

The risk is leftover callers of NewMessageBoxPrompter(). Its declaration, probably in win32_ports.h, needs to be found and removed, and any users moved over, or the link fails. The default-constructed prompter must keep ErrorMessage's null owner and MB_OK | MB_ICONERROR. That still needs checking, since the old factory version used GetActiveWindow(). A test should pin down that the owner handle, text, caption and style reach MessageBoxW unchanged.